In fine mode, plain play at speed 1 with no pitch or formant shift still goes through the full analysis and phase-locking path. The output should give the input back cleanly. A freeze or shift that follows should take over at the right level and pitch, with no step in the waveform.

Today makeFrame either sustains the last spectrum or analyses the window and locks phases, then always runs synthesise. That holds even when nothing is stretched, shifted or formant-corrected. When the analysis hop equals the synthesis hop, tag.pitch is 1 and formantReciprocal is 1, and every bin's output phase is still its input's, the transforms would only hand back the window. So I add a third frame kind, passed, that windows the input and sends it straight through. A phasesAreInputs flag says the phases have not rotated, and passedThrough records that the last frame skipped analysis. Splitting the windowing out into windowInput lets passed frames share it with analysed ones.

The edge cases follow from skipping analysis. A freeze needs a measured spectrum and partial frequencies. So if passedThrough is set, I analyse the two windows at analysedCentre - hop and analysedCentre before sustaining. That means input one hop before the next window must be kept and not consumed. The short-hop sustain is no longer allowed straight after a pass, since there is nothing analysed to sustain. The first analysed frame after passes resets its phases to the input's. reset() must clear both flags. A test should play plain, then freeze, then shift three semitones. It should check high SNR against the input, the level and peak frequency of each later part, and that no sample-to-sample step is larger than 1.5 times the shifted sine's own.